When the startup fault tests run as root, the dropped-tree check plays the user "nobody" to see what an ordinary user can list. The child keeps root's supplementary groups, so it may see more than a real user would. It should act exactly as nobody, and the test should be skipped when that isn't possible.

In droppedTree, when the closed folders are not empty and we run as root, the test opens the temp dir and starts itself again. The child, in dropAsNobody, calls setgid(65534) and then setuid(65534). That changes the primary ids but keeps root's supplementary group list. The "nobody" child can still pass group permission checks for any group root belongs to, so its listing may not match what an ordinary user would see. I call setgroups(0, nullptr) first. It has to come before setuid, because once root is given up it fails. Any failure still returns 3.

Some setups probably cannot play nobody at all, for instance a container without the needed capabilities or a system with no such user. Rather than let such a setup fail or mislead, the test asks CannotPlayNobody() for a reason and QSKIPs with that text. The app-files test's main does the same and includes the reason in its warning. The test should pin down that the listing from the child leaves out the closed folders.